The TCP and TLS transports cannot send RFC 5626 CRLF keep-alive pings on an existing flow. Outbound keep-alives are needed to detect when a flow has failed. Each ping should go only on that flow's own connection. If no such connection exists, nothing should happen, so a missing pong is what marks the flow as failed.

Today, Connection::SendKeepAlive is protected and returns nothing, so it can only answer the peer's ping from inside the connection. StreamTransport has DoSend and FindConnection, but those are for SIP messages. Going that way would risk opening a new connection, reporting a send failure, and logging or counting the bytes, and none of that fits a ping. So I am making SendKeepAlive public and having it return false when the connection is closed or over the pending-bytes limit. I am also adding a StreamTransport helper that dispatches onto io_ so it can be called from any thread. The TCP and TLS transports then implement KeepAliveSender by forwarding to that helper.

The lookup is the subtle part. When the flow has a nonzero connectionId, I use exactly that connection. A newer connection to the same address and port is a different flow, and its pong must not keep the old flow alive. Only when the id is 0 do I fall back to byPeer_. If the transport is closed or no connection matches, the ping is silently dropped. Tests should check that a ping with a stale id is not sent on a replacement connection, that an id of 0 uses the newest connection, and that no connection is ever opened.